The program that writes sample boards only produces files exactly as our own save routine writes them. Boards kept by other editors, which often begin with a UTF-8 byte order mark and use LF line ends instead of CRLF, never appear in the set. Loading those variants is therefore never exercised. The wanted outcome is a sample of that form, made from a normal saved board, next to the original.

Right now main builds boards, plays some clicks on the playing board and saves it as playing.SUD through Save, which reports result.ok into the running ok flag. Every sample therefore carries whatever line ends and leading bytes our writer emits. A file touched by another editor, with a BOM first and bare LF line ends, is not represented. A reader that stumbles on either difference would go unnoticed. I want such a copy produced beside the original so the loader can probably be checked against both.

I'll read the just-saved playing.SUD back in binary and prepend the three BOM bytes. I'll drop every '\r' so CRLF becomes LF, then write it in binary as playing_edited_bom_lf.SUD. Reusing the saved file, instead of adding a second writer path to Board, keeps the board content identical and isolates the encoding differences. A missing or empty source file, or a failed write, should return false and fold into ok. Whatever loads these samples should be checked to confirm the edited copy loads to the same board as playing.SUD.